The sending logic in the message editor form is tangled up with the GUI. Working out which messages go out in TOE mode (one per To address, plus an optional copy to the sender), building and delivering each message over SMTP, and marking the stored mail as Sent with a timestamp truncated to the second all live inside frmMessage. None of this can be exercised or reused without constructing the form. Move that behaviour somewhere form-independent so it can be tested directly and shared, with the form's visible behaviour unchanged.

Today frmMessage::SendMail builds a list of MailRecord values inline. In TOE mode it splits record_.To on commas, skips empty pieces, and for each trimmed address copies the record with that address alone in To and with Cc and Bcc cleared. When chkTOEMailSelf_ is checked it adds one more copy addressed to SenderText(s). Outside TOE mode the list holds just record_. After every message has gone out, the form copies state_.Index, sets the stored sequence to MailBoxNumber::Sent, stamps the current date and time with milliseconds dropped, writes the index, and assigns it back to state_.Index whether or not the write worked. sendOnce fills a clsMakeMail, reports progress 45 and 65, collects recipients from SmtpRcpt for indices 0 through SmtpRcptNum inclusive, and calls smtp_->Run.

The problem is that these are pure mail operations, and they can only be reached through a widget. The plan is a MailSender unit with three free functions. Messages takes the record, the TOE flag, the self-copy flag and the sender text, and returns the list. RecordSent takes the state, the sequence and a timestamp and returns whether the write succeeded. SendMessage takes an SmtpDialogue, the settings, the record and a progress callback. Passing the checkbox state and the sender text as values, and the time as an argument, keeps the code away from Qt widgets and the clock, which is what makes it testable. I could instead pull sendOnce's body into a member helper on the form, but that would still need a form to call it.

The progress callback is how SendMessage reaches the GUI. The form wraps CallBack_SendMail in a lambda that only fires when interactive is true, so non-interactive send-all runs stay silent as they do now. The failure handling in sendOnce stays in the form, along with the store-failure message box and the host refresh. RecordSent has to keep the current rule that state_.Index is updated even when WriteMailIndex fails, because the list should still show the mail as sent for this run.

Edge cases to carry over exactly: in TOE mode, blank or whitespace-only pieces are skipped, Cc and Bcc are cleared on every per-recipient copy and on the self copy, and an empty To in TOE mode with no self copy gives an empty list, so SendMail's `sent` starts false. The recipient loop has to keep its inclusive upper bound. The Sent date must drop sub-second precision. The new source file probably has to be added to the build, and it needs its own includes for clsMakeMail and SmtpDialogue.

Tests should check the following. Messages splits and trims "a, ,b" into two records with empty Cc and Bcc, and it appends the sender copy only when asked. Non-TOE mode returns the original record unchanged. RecordSent sets the mailbox to Sent and sets a date with no milliseconds for a given fixed time. It also updates the in-memory index when the store write fails. SendMessage reports 45 and then 65 through the callback.